The exception that PetscBroyden throws when a PETSc or MPI call fails is named PetscError. That name probably clashes with PETSc's own error routine of the same name, which makes code that uses both confusing or ambiguous. Rename the exception to PetscSolverError, which callers then catch by that name.

Right now both failure paths throw PetscError. One is checkMpi, which builds "PetscBroyden: <call> failed: <MPI text>". The other is check, which formats the PETSc code, appends any captured message and clears it. The class is a plain subclass of std::runtime_error declared next to PetscBroyden. PETSc itself probably uses the name PetscError for the function behind its error macros. So a class with that name, declared where PETSc headers are included, can shadow that function when those macros expand there. Readers can also mistake which of the two is meant. I prefer a distinct name over wrapping the type in yet another namespace, because the whole point is that catch sites and PETSc's own symbols read unambiguously.

The behaviour must not change. The messages stay byte-for-byte the same and only the thrown type differs. I also update the doc comments on check and on the PetscBroyden constructor. Every catch site and test that names the old type still needs a look and an update. A test should force a PETSc call to fail and an MPI call to fail. It should then assert that each throws PetscSolverError and is still caught as std::runtime_error, with the same message text as before.